Headless mode only announces the start and then waits. It never actually polls the devices, and --cycles has no effect. Headless runs should start polling at once and, when --cycles is given, close cleanly after that many cycles. With no devices listed, the program should report it and, when --cycles is given, exit with a failure code.

Today HeadlessHost::run hooks the log to stdout, watches for SIGINT/SIGTERM, calls AnnounceStart and enters the event loop. Nothing starts the poll thread, and m_cycles is stored but never used. closeProgram only saves the device list and exits. I want the start/stop logic to live in one object that the window and headless mode share, so main builds a PollControl and passes it to the host by reference. I schedule Start with a zero-delay timer so it runs inside the event loop. On NoDevices I print the message to stderr. When cycles are set I also set exit code 1 and close, because otherwise a scripted run would hang.

For --cycles I must not stop the thread from inside cycleFinished. That signal fires during the engine's own call, and Stop waits for the thread. So I use RequestStop there and close the program only on pollingEnded, which is queued. closeProgram can now run from a signal, from pollingEnded, or from the no-devices path, so a m_closing guard keeps it from running twice. It calls Stop before saving. A test should check that a cycles-limited headless run ends by itself with the right exit code, and that an empty list returns 1.